The analysis test helpers keep their own temporary-folder class, a near copy of the one in the shared test support. Worse, on Windows they read the captured error log only by stripping CRLF line ends. The log is written in code page 932 there, so any message with Japanese or other non-ASCII text comes back in the wrong encoding and cannot be compared with UTF-8 expectations. The captured log should read as UTF-8 with LF line ends on every platform, and the analysis tests should use the same temporary-folder helper as the other tests.

Today this header defines `TempDir` in `qern::test`, building its own folder name from the test name, the process id (with the `_WIN32` switch between `_getpid` and `getpid`) and a serial number. The shared test support probably defines the same class in the same namespace, so including both headers together would probably clash. The log-capturing class closes the log, reads its bytes, reopens it and, on Windows only, removes the CR of each CRLF. It never converts the code page, even though `driver/text_encoding.h` is already included. A message logged with non-ASCII text therefore reads back as code page 932 bytes, not the UTF-8 the assertions are written in.

The shared support file is the right home for the conversion. It already knows about text mode, and it will offer `printed_text`, which strips CRLF and runs the result through `argument_to_utf8` on Windows and returns the text unchanged elsewhere. Other tests that check printed output need the same thing, so I want one place for it rather than a second copy here. I will include `test_support.h`, drop the local `TempDir` and the pid macros, and bring in `test::TempDir` with a using-declaration. To stop the name clash I will move this header into `qern::analysis_test`. That means every test using `read_bytes`, `harmonic_signal` or the log capture through `qern::test::` probably needs its qualification updated. I still need to check those call sites, and whether anything else here relied on the old include of `text_encoding.h`.

A test should log a message containing non-ASCII text, read the captured log and compare it byte for byte with the UTF-8 literal. It should also check that a multi-line message comes back with bare LF line ends. This matters mainly on Windows, but the same test should pass unchanged on other platforms.